The pair-command tests repeat themselves. One test edits the marked row's texts, and a separate test repeats an edit, plus an add, with a sync run in progress. The folder-browser tests do the same for the path-box layout and selection. I want the overlapping cases folded together so each behaviour is checked once, keeping the suite shorter and easier to maintain without losing what the edit test pins down.

The edit test marks row 1, answers the editor with different inputs, and checks that only that row's texts change while the other columns stay as they were. AddAndEditWorkDuringARun sets g_syncRunning = 1, edits row 0, adds a new pair, and asserts that no message box was shown. Its edit half adds little beyond the existing edit test. The one thing it really adds is that a running sync neither blocks the edit nor raises a box. So I set g_syncRunning = 1 at the start of the edit test and rename it to say "even during a run". I keep the final EXPECT_TRUE(boxes.shown.empty()) so the merged test still proves that nothing pops up, while its row-by-row comparison stays stricter than the old loose checks.

This drops the check that Add works during a run. I still need to look at whether any other test covers adding while g_syncRunning is set before I accept that loss. The folder-browser file gets the same treatment. The layout checks move into the selection test, and the cancel-returns--1 case is now covered by the existing no-start-folder loop.